Free flight runs can't be recorded or watched back. Players want their free flight runs kept as replays they can pick from the title screen and watch, with an option to turn the recording off. Watching a replay must never overwrite the real campaign save or ask before quitting.

Right now stepCampaign calls saveProgress whenever campaign.takeSaveRequest() returns true. quitGame saves any unfinished campaign, then exits. requestQuit quits at once only when no campaign is running. Otherwise it opens the pause menu's quit prompt. Once a recorded run can be played back through the same frame loop, a replayed campaign would raise save requests and write over the player's save. Quitting during playback would also save and ask for confirmation. So stepCampaign takes a saves flag. I still call takeSaveRequest first so the request is used up even when the save is skipped. The caller probably passes false during playback.

quitGame leaves straight away when state.playback is set, before any save or run bookkeeping. A normal quit calls endRun after the save, so a recorded run is closed out on exit. That needs the new ReplayRun header. requestQuit treats playback like having no campaign and quits without the prompt. A test should check that a save request during playback writes nothing, and that a normal quit both saves and ends the run.